In the Pai Gow game, pressing N (Done) ends the round. When the player's split is refused, the invalid-hand text appears in the text box. Releasing the N key after that seems to act as a second key press: the text is cleared or the game moves on before the player can read why the hand was refused. The release of the key that ended the round should leave the game waiting for a new game, with the result text still on screen. Only a later, separate key press, such as Return, should start the next round.

The shared card-game layer handles keyboard input through the per-game CardGameTable. The Pai Gow table supplies its keys, its Exit, New Game and bet-area buttons, and the SetExitRequest and SetNewGameMark callbacks. Going by the symptom, the layer probably treats a key-up, or the key event that follows once the round is over, as a request for a new game. It has no way to ask Pai Gow whether the round has just ended and is now in kWaitNewGame. So the N press ends the round, its release arrives while the game is in kWaitNewGame, and that release is probably taken as "go on", which wipes the refused-split text.

I will give the table one more callback, WaitingForNewGame. It reads PaiGowClientHooks::Current() and returns 1 only when a record exists and its state is kWaitNewGame. The shared key handling can then tell that the game is waiting and ignore the release of the key that brought it there, without putting Pai Gow state logic into the shared code. I could instead special-case the N key inside Pai Gow itself. That would miss a release that goes through the shared path, so a table callback matches the way the code already works. Every other game that fills in a CardGameTable will need a value for the new field, and I still have to check how the shared handler uses it.

The test plays one round that ends with a refused split. It bets 5, deals, and arranges the row so the record reaches kReadyForDone. It then posts the N key-down and the 'n' char, and sends the N key-up only once the state is kWaitNewGame. Fifty frames later the state must still be kWaitNewGame, and the pixel kTextBoxLeft to the left of and one row above kInvalidHandTextPlace must still have the text-strip colour. A Return press and release must then reach Betting with the table visible at that spot. The test also confirms that the server was sent "SECONDCARDS=1,4".